Closing the Ultimate X coach while its multiplier solve is still running blocks the window until the whole solve finishes, because the destructor waits for the result. A solve that throws is also never reported: the panel stays on "working out the value of the multipliers…" for good. Closing should return promptly and stop the work in progress. A failed solve should show its reason in the status line.

Today the coach owns a QFutureWatcher fed by QtConcurrent::run. A generation counter filters out stale results in solve_done, and ~UltimateXCoach calls waitForFinished, so closing waits for the entire solve. Nothing reports an exception from the solver. DrillView has the same pattern for its hardest-deals search, so I want one shared helper rather than two hand-rolled watchers. The helper takes the callable and a completion handler that gets either a shared_ptr to the result or a failure string. Starting new work calls off the old run, which replaces the generation bookkeeping in the coach. DrillView keeps its generation check because its start and set_game also reset other state.

I keep the helper as the last member of the header so it is torn down before the labels and tables its callback touches. The destructor still calls call_off explicitly. I store the failure text in failure_, clear it in set_game, and give it a separate branch in refresh. The test needs a solver that signals when it starts. It then destroys the coach within the close limit and checks that the solve ended by throwing, not by finishing, and that the pool drains.